The tests for the sessions page find out whether the find field shows "no match" by asking the field itself. The page's find-field accessor and the field's no-match getter exist only to serve them. The tests should instead check what a user actually sees, the field's painted background, so those two accessors can go.

Today the test fixture's IsNoMatch goes through Page().GetFindField().IsNoMatch(), which reads CFindEdit's m_bNoMatch flag. That ties the test to a flag rather than to the paint, and it keeps two public accessors alive purely for testing: GetFindField on the page and IsNoMatch on CFindEdit. I'd rather ask the question the edit itself asks before painting. I send WM_CTLCOLOREDIT to the page with a DC from the field and the field's handle, first setting the DC's background to COLOR_WINDOW so that an unchanged colour reads as "normal". Then I read back the background with GetBkColor and compare it to RGB(255, 204, 204), the no-match tint.

The DC has to be released to the field afterwards. One edge case is a high-contrast scheme: CFindEdit keeps the system colours there, so probably the tint never shows. Tests expecting a match failure should likely run outside that mode. That still needs a look. Once this is in place, I remove both accessors. Tests should pin down that the tint appears when nothing matches and that it clears again when something does.